Today the radio player can only record a whole session as one take. It keeps no memory of what was playing and never tells the listener when the song changes. Listeners want three things from the tray menu. First, a choice to save every song heard whole on the main engine into its own file in the music folder, under Tembrik/<station>. Second, a choice to be notified when a new title starts. Third, a short list of recently heard titles with their stations, where choosing one copies the title. These choices, and the recent titles, should survive a restart.

PlayerCore currently handles StatusTitle by showing the text on the status line, and only when RecordState is 0. Nothing else is done with the title, so there is nothing to build a history or a notification from. The only recording path is the take, which is one file per session copied out later through saveTake. The engine interface now gains StreamRecordSongs and StreamStopSongs, which cut a stream into per-song files and report each kept path or a failure. The core is the natural owner of that, because it already tracks the current request and knows when the main engine's stream actually begins to play.

I'll add an entry point, titleReported, that handleStatus calls for every StatusTitle before the RecordState check. That way a title is remembered even while a take is recording. It compares the text against lastTitle_ so a repeated report is not counted twice, adds it to a RecentTitles list along with the station, and emits titleHeard for the window's notification. openStation clears lastTitle_, so the same song on a newly opened station still counts. Song recording starts in recordSongsOnCurrentStream, which runs from the queued "now playing" callback after the request check, so an outdated stream is never cut. The kept and failed callbacks arrive on the engine's threads, so they have to be queued back to the GUI thread and checked against the request number. A failure, whether from a start refused with a reason or a later write failure, goes through songRecordingFailed. That turns songRecording_ off, saves the choice and emits songRecordingStopped with user-facing words. The case of a folder that cannot be created probably belongs there too.

I'm keeping the choices in choices.txt rather than in PlayerState. They are not part of the original player's settings, and mixing them in would disturb that format. restoreChoices reads both the choices and the recent titles at start-up. MainWindow calls it after settingsStartedWith and then fills the recent menu. Setters emit their changed signals so checkable tray items can follow the core even when code changes the value, which the test exercises with setNotifyTitles(false).

Tests should pin down several things. The tray items must sit in order before the options item. Toggling each item must round-trip with the core. An empty history must show a single disabled item. Titles must appear newest first with ampersands doubled in the menu text. Triggering an entry must copy the raw title. On the core side, the fake engine should see "songs N FOLDER" once playback starts and "stop songs N" when recording is turned off, and songRefusal should switch recording back off.